The customer form's Help action builds the path to member.htm and opens it by itself. Other forms do the same job their own way. Help should open through the same path as the rest of the application, so every form behaves the same way and the logic lives in one place.

Right now TCustomerForm::helpActionExecute joins database.baseFolder with "/help/member.htm". It checks that file with QFileInfo::exists and passes it to environment().open. If the file is missing, nothing happens. This is the one place in the file that uses QFileInfo. Other forms probably copy the same lines, and any change to the help folder or the missing-file behaviour would have to be made in each of them. I'll have the method call showHelpPage with just the page name "member.htm" and this as the parent. Then the folder, the existence check and the open all belong to the shared helper. The QFileInfo include can go, since nothing else here uses it.

I still need to check what showHelpPage does when the page is missing. Passing this suggests it might show a message owned by the form rather than doing nothing. It also has to be declared in a header this file already includes. A test should pin down two things: Help opens the member page when it exists, and it does not crash when the page is missing.